When the program is installed (via a package under /usr, or with `cmake --install` into the configured bindir), it still tries to write its error log beside the executable. That directory belongs to the system, so the write either fails or leaves a user-owned log in a system directory. Likewise, `logFilePath()` reports the in-app-dir path before anything has been written, which is wrong for an installed copy. For installed programs, the log should go to the per-user state folder instead: $XDG_STATE_HOME/tesmor, or ~/.local/state/tesmor by default. Portable or development builds should keep logging beside the program.

Today `WriteErrorLog` builds its candidate list on the spot. If `ModPublic::AppPath` is non-empty it puts `ModPublic::logPathInAppDir()` first, then `stateDirectory()/GenLogger.log`. It appends to the first path that accepts the record, creating the state directory when the path lies under it. `logFilePath()` repeats that order by hand: `lastPath` if a record has been written, otherwise the app-dir path when `AppPath` is known, otherwise the state file. Neither asks whether the program's directory is an installation. So an installed binary tries /usr/bin or the configured bindir first. Whether that write fails or succeeds depends on who runs it, and neither outcome is wanted.

I want a single predicate, `isInstallDirectory`, that says whether a directory is where an installation put the program. Anything equal to /usr or under /usr/ counts, which covers packages and /usr/local. The bindir the build was configured with counts too, taken from a compile-time `TESMOR_INSTALL_BINDIR`, which the build files will have to define. I compare against the cleaned bindir and also against its canonical form, because `AppPath` probably comes with symlinks resolved. If the configured bindir does not exist, `canonicalFilePath()` returns empty, so I skip that comparison rather than let an empty path match. The path I test is cleaned first, so a trailing slash or a `..` does not defeat the check.

I don't want the two candidate lists to drift apart again, so I pull the ordering into one `logCandidates()` helper. `WriteErrorLog` iterates over it. `logFilePath()` becomes `lastPath` or the front of that list. That keeps "where a record would go" honest before the first write. I'm not turning this into a runtime writability probe: a writable /usr/local would still be the wrong place, and the rule stays predictable.

`stateDirectory()` moves out of the anonymous namespace and into the header, so tests can work out the expected fallback path. The bindir is baked in at configure time, and tests cannot install into it. So it lives in a mutable file-scope variable, and `setInstallBinDir` swaps it and returns the old value for restoring. That file now needs `<QFileInfo>` for canonicalisation and `<utility>` for `std::exchange`.

Tests should cover several cases. /usr, /usr/bin and /usr/local/bin are install directories, while something like /usrx or a build directory is not. A fake bindir set through `setInstallBinDir` matches, and so does a symlink resolving to it. A bindir that does not exist does not make unrelated paths match. `logFilePath()` should give the state path when `AppPath` is an install directory or empty, and the app-dir path otherwise. `WriteErrorLog` from a fake installation should land in `stateDirectory()` with XDG_STATE_HOME pointed at a temporary directory.